While the window is busy and its panels are disabled, the widget that had the keyboard loses it, and it stays lost once the panels come back. This is a problem now that the player's keys work from anywhere in the window and the recordings list starts with the keyboard. When the wait ends, the keyboard should return to where it was before. The button rules should also be able to take the current seek position into account.

SetPanelsEnabled(false, …) disables the skin buttons and the panels and calls pad_->DisableAll(). Qt moves the focus away from a widget when that widget is disabled. Re-enabling with SetPanelsEnabled(true, …) does not bring it back, so the keyboard ends up somewhere arbitrary, or nowhere in the window. Before disabling, I will record QApplication::focusWidget() in a QPointer member, focusBeforeWait_. I record it only if that widget belongs to this window and nothing is recorded yet, so a second disable during the same wait does not overwrite the first target. On re-enable I restore the focus only if the widget still exists and is enabled and visible, and I clear the member either way. The QPointer makes a deleted widget read as null, so no dangling pointer is possible. Restoring focus inside this one function covers every place that brackets a wait with it.

UpdateButtons also needs seek_->pos() in its context. That way the button rules can depend on the position, probably for frame stepping at the start or end. A test should disable and re-enable the panels with the focus on the recordings list and check that the list has the focus afterwards. It should also check that two disables in a row still return the focus to the original widget.